The import subcommand writes its output differently from the other subcommands. Some outputs go through a safe replace, some are written straight, and the rules for device and FIFO targets are not the same everywhere. Input handling is also inconsistent: each caller passes its own size limit, and special files such as FIFOs or devices can hang or read forever. When import drops lines past the 1999-row limit, it only prints a note and still exits 0, so scripts cannot tell that data was lost. I want reading and writing to behave the same in every subcommand, and I want import to exit 1 when lines are left out.

Today runImport reads its input with ReadInput and passes MaxScheduleFileBytes. For output, it handles three cases itself. A missing output or "-" goes to WriteStdout. A path that exists but is neither a file nor a folder is opened with QFile and written straight. Anything else goes through WriteScheduleFile. The listing subcommand has its own version of this logic built on QSaveFile, and that version has no device branch. So the same question, how to write an output path, gets a different answer in each subcommand. On top of that, import always returns ExitDone, even when content.linesNotLoaded is above zero.

I'm moving both directions into shared helpers in the cli layer. ReadInput loses its maxBytes parameter and delegates to one reader, which accepts regular files only and applies one size limit. That reader probably lives in document/file_io, and I still need to check how it treats FIFOs. A new WriteOutput sends "-" to WriteStdout. Every other path goes to one writer that replaces regular files whole and writes devices and FIFOs straight. With that in place, runImport collapses to a single WriteOutput call with output.value_or("-"), and the QFile and QFileInfo includes go away. I prefer this to copying import's device branch into listing, because a third copy would drift again. Listing's PDF path can map "-" to /dev/stdout and rely on the writer handling devices.

For the exit code, once the write succeeds import returns ExitProblems when linesNotLoaded is above zero, and ExitDone otherwise. The stderr note stays. A write failure still returns ExitUsage, which takes priority over the dropped lines. The help text currently says the exit code stays 0, so it has to say 1 now. The same goes for the ExitProblems comment and the common help, which should also describe the input and output rules. The existing importLongFile test expects exit 0 and must expect 1. I also want a new test that runs each subcommand against a FIFO and /dev/zero as input and checks that none of them hangs.